A shine speed button with a gradient shows a wrong gradient when it is small. On a 40-pixel button the colours do not run steadily from the start colour to the gradient colour. The gradient should run one way on a button of any size.

PaintBackground fills a bitmap, steps, one pixel per step along the gradient axis (vertical or horizontal depending on GradVertical). It then calls canvas->StretchDraw to fit that bitmap to the client rect. When the button is smaller than the bitmap, the stretch has to drop steps. In the default stretch mode, dropped rows are ANDed into the kept ones rather than skipped. ANDing neighbouring colours yields darker values that break the order, so a component can jump back against the gradient's direction.

I'll switch the device context to COLORONCOLOR just for the StretchDraw, so whole steps are picked and nothing is combined. Afterwards I restore the previous mode, so later drawing on the same canvas is unaffected. This is cheaper and simpler than sizing the steps bitmap to the client. A test should paint a 40-pixel vertical shine button. The top row should be near the start colour and the bottom row should not be. Down a column, each colour component should only move toward the end colour.